The prepared report fuzz target is slow per input. Every run builds a fresh report, and that report's script set-up costs far more than loading and drawing a page. Every input that loads is also saved, read back and drawn again, which doubles its cost. The fuzzer therefore spends most of its time on set-up and repeated work instead of new inputs. Executions should be much cheaper, but the save/read-back round trip must still be covered for part of the corpus, chosen by the input. The same application start-up code is also copied across several fuzz targets and should be shared.

At present LLVMFuzzerTestOneInput builds a QGuiApplication once, with QT_QPA_PLATFORM set to offscreen. Then, for every input, it constructs a new report::TrpReport and puts it in silent, thread-safe mode. It loads the bytes after the first into PreparedPages, with partial loading when bit 0 of the first byte is set. It runs exercise over the pages and then always saves, seeks back and reads again. Load sits in its own try that returns 0 on bralvo::Error, and exercise and the round trip sit in a second try. The cost is dominated by TrpReport construction, which is where the script set-up happens, and the round trip runs for every input that loads.

I plan to make the report once as a function-local static reference to a heap object. That matches how the ready block already leaves things alive at exit, so I do not add another destructor to the exit ordering the font cache comment worries about. Each input then clears the prepared pages rather than the whole report, because only the pages carry state from one input to the next. The round trip becomes optional: when bit 1 of the first byte is clear, I clear the pages after exercise and return. This keeps bit 0 for partial loading, so existing corpus entries keep their load mode. I merge load and exercise into one try, since there is no longer a separate early return after a failed load.

The risky part is state leaking between inputs. Every exit path has to leave the pages empty, including the round-trip path further down and any path that throws out of LoadFromStream or exercise. I still need to check whether LoadFromStream clears the pages itself. If it does not, the catch needs a Clear too. Otherwise findings would depend on what an earlier input left behind and would not reproduce.

The Qt start-up moves into a shared fuzz::startApplication(name, gui) helper. Here it is called with true because this target paints, and the value codec and script targets call it with false. The value codec target gets the same treatment with reused, cleared reports. The new platform loadFontConfiguration lets start-up read fontconfig before leak checking begins. To test this, a single input should give the same result alone and after other inputs, with both values of bit 1.